The settings dialogs that edit the stored output settings each carry their own copy of the code that reports an unreadable settings file and closes the dialog, and of the code that reports the result of a save. These copies can drift apart, so that one dialog words or handles a failure differently from another. All of them should behave the same way, and the code should live in one place.

Form17::Form_Load currently calls readOutputSettings itself. On failure it takes the MDI area's window as the owner, shows "出力設定ファイルを読み込めません。" with the status message under "設定エラー" with an exclamation icon, calls Unload, and returns. Form7 has the same block apart from its comment. Form7 and Form3 also each repeat the save epilogue: show an error and stay open, or on success unload and then confirm "設定が変更されました｡". I am moving the load step into a shared helper, loadOutputSettings(window, stored), declared in printer/windows/SettingsDialog.h, next to a finishSave helper for the save side. A base class for these dialogs would be heavier, and two free functions that take the window fit the existing Window API well enough.

Form17 then only checks the boolean the helper returns and stops when it is false. The helper must still call Unload before that return, so the dialog never fills its fields from guessed values. The comment about the "設定" paper and titles stays at the call site. A test should check that an unreadable file still shows the same message and closes the dialog, and that a readable file still fills Text1, Text2 and Text3.